The reported-results code still reads each kind's trial records, the shown kind's trial order, and the DFC inspiration checks straight off the measurement data block. The project now keeps a kind's records, moments, order and drawn slot as per-kind trial state held by the core. Reported records, reported slots, the TLC refusal check and the DFC result remarks should come from that per-kind state. The results they report should stay the same. Until then there are two sources of truth for the same trials, and anything written through the new state is not seen in reports.

Today TReportedResults::ReportedRecord and ReportedSlots take the order from Core.Data().TrialOrder when the kind is the shown one. Otherwise they rank the trials with RankedTrials over Core.Data(). The records themselves come from Core.Data().ActualParams indexed by kind and slot. The non-stage path hands the whole job to Core.Data().ReportedRecord. TlcRefusalOf reads the plethysmograph record from ActualParams as well, and ResultRemarks asks Core.Data().CheckDfcInspirations(). Records, order and drawn slot have moved into the per-kind trials (Core.Trials(kind).Records) and the trial set (Core.TrialSet()). The fixture and TTrialSlots already write through Core.Trials and Core.TrialSet, so every one of these reads points at the old location and has to follow.

For ordering I use Core.TrialSet().TrialOrder for the shown kind. For the other kinds I call RankedTrials with the trial set as well as the data, because the ranking needs the records while the data still holds what ranking also reads, probably the sample counts, which stay on the link. Stage mode keeps its behaviour. It takes order[0], checks it lies in 1..3, and returns Core.Trials(kind).Records at that slot minus one, or an empty record. For the combined record I could keep a method on the data block, but the data no longer owns the records. So I call spirometry::ReportedRecord directly with the first three slot records copied into an array of three, plus the order. That needs the ReportedResult.h include here, and the calculation file no longer includes it. The fourth slot is never part of the reported combination, the same as before since the order only holds three entries.

ReportedSlots starts from a copy of all four records in Core.Trials(kind).Records. It then overwrites the actual trial's slot with the reported record only when the actual index lies in 1..3. An order of 0 leaves every slot as stored. TlcRefusalOf reads Core.Trials(MEASURE_PLETHY).Records at the slot index after the existing ValidSlot guard. The DFC remarks switch to a free DfcInspirations over the trial set and the data, since the check needs both the records and the curves. I still need to confirm that this function exists alongside the removal of CheckDfcInspirations, and that it carries the same logic.

Other call sites of ActualParams, TrialOrder, ReportedRecord on the data block and CheckDfcInspirations probably need the same move. The compile will surface them.

A test should write FVC records through Core.Trials, set TrialOrder through Core.TrialSet, and check the reported record. It should take the largest FVC and largest FEV1 from the named trials, with FEV1/FVC recomputed, which is the 76.09 % case. It should check that ReportedSlots places that record only in the actual slot and leaves the others as stored. It should check that a kind other than the shown one is ranked from its own records. It should check that stage mode returns the stored record of the top-ranked slot untouched, and that an order starting with 0 yields an empty record.